Generation runs can step on each other and on the program's own files. Two runs that share a temporary files folder write into the same log and the same list of generated files. A run can also overwrite Tarvelo's own files, such as its ini files, log, generated-files list, search/replace files or pass files, or reach a source file through a symlink, a ".." path or a hard link. And when the generated-files list cannot be written, nothing says so, so a script reading it trusts an empty list. Runs should wait for or decline a busy folder, refuse every protected output however it is named, and report a failed list as an error.

Today a run clears status lines, announces `GenerationStarted` and goes straight into `Start()`. That writes the generated list, reads the definition and starts logging to the shared working files. Nothing stops a second run using the same `ws_.working.temp_folder` from doing the same at the same time. The source guard in `Assemble` compares `SourceKey(output)` against a `std::set` of remembered sources. That catches only the spellings the key normalises, covers only Project sources, and throws only after the Document was already chosen for assembly. `WriteGeneratedFile` results are ignored in both `Start()` and `Assemble`.

For concurrency I take a folder lock at the top of `Run()`, held in a `FolderLock` whose lifetime is the run. I route the acquisition through a helper that either locks, waits (when `request_.wait_for_other_runs` allows), or gives up. If it does not get the lock, `NotStarted` reports either a stopped project or "Not waiting: … was not started." It ends the generation and returns `kStopped` or `kHalted`. It must not write to the log or the lists, because those belong to the holder. I keep the lock outside the try block so it is released on every exit path, including the halt path. A plain "skip if locked" check would not work: the user needs to be able to wait and to cancel that wait with Stop.

For protection I replace `sources_` with a `ProtectedFiles` member built from `workspace.files`. It knows two kinds, sources and the program's own files, so the log message can say which. The check moves out of `Assemble` into `RefusedOutput`, called before `ReadyToWrite`. That way nothing is created on the way: no subfolder such as `site/newdir` appears when a ".." path is refused. Resolving symlinks and hard links properly belongs in that class, not in ad-hoc string keys. Pass files need care because they are numbered from a stem, so any `pass_stem` suffix has to match, not only existing ones.

For the generated list, `WriteGeneratedFile` gets a failure-description out-parameter. A failed write raises one error through `GeneratedListFailed`, counted once per run no matter how many appends fail. In `Start()` I capture the failure first but report it only after `counters_` is reset; otherwise the reset would wipe the error count.

Tests should pin down several things. Each spelling of a protected file yields exactly one error with the right "source file" or "own files" wording, and leaves the file unchanged. The log and generated list are exempt from the content check, since the run writes them itself. No directory gets created for a refused path. On the waiting side, the waiting line appears once, the run completes after the other lock is released, Stop ends the wait, and not waiting leaves the other run's log untouched.